The engine's back ends are installed and torn down in several places, and each place does it a little differently. The start-up choice, the download thread and the app's exit each set or clear the serial pointer, g_pIcBase, the shared interface pointer and the interface mode by hand. Exit also never clears m_pInterface. This bookkeeping should happen one consistent way, so that no pointer is left dangling or deleted twice.

Today the download thread's InstallBackEnd calls its own local DeleteEngineBackEnds. That helper deletes the serial back end, then g_pIcBase if it differs, then m_pInterface if it is neither of those, and clears all three pointers. The thread then assigns m_nInterface, m_pCOMBase, g_pIcBase and m_pInterface itself. AdoptIcTypeChoice repeats the assignments but relies on start-up having already nulled everything. ExitInstance deletes m_pCOMBase and g_pIcBase separately and leaves m_pInterface pointing at freed memory. The tests copy these steps by hand too.

I will move both operations next to CreateBackEnd. The install function first tears down whatever the engine holds, then sets m_nInterface to 0 when made.com is non-null and 1 otherwise. That is derived from the made back end, not from the choice, so the two can't disagree. Both functions get an overload taking the engine, so that the app and the tests can pass their own context. It returns TRUE when g_pIcBase was set, because ExitInstance only closes the reset event, saves config and closes the log after a run over the bridge. Tests should pin down that each object is deleted exactly once when m_pInterface aliases the other pointer, that all three pointers end up null, the value of m_nInterface, and the return value.